The FUSE-backed test filesystem we use in these tests can only hold a read at a chosen offset so that a test can act while a read is in progress. It cannot make an operation fail. That leaves error paths untested: a short or failed read, a write that runs out of space, an fsync or close that reports an error, and a rename that fails. I want tests to be able to ask the filesystem to fail one chosen kind of operation, optionally only for one file or only from some offset on, with a chosen errno. I also want a way to clear that fault again, so a single mount can serve several cases. A fault must affect only what was asked for.

Today the test filesystem's only control is `PauseReads`, which takes a file name and one offset. The harness that spawns a process against a half-read file computes `DataMiddle(made)` and passes it straight in. That covers races, but there is no way to make the kernel see an error from the filesystem. The code that handles EIO or ENOSPC from read, write, fsync, close or rename therefore runs only when real hardware misbehaves.

I want fault injection to live in the same filesystem rather than in a separate stub or an LD_PRELOAD shim. The filesystem already sits between the process under test and the disk, and it already matches requests by file name and byte position. So a fault can be described the same way: the operation, an optional file name, a starting offset and an errno that probably defaults to EIO. The pause mechanism and read faults both select a span of a file, so I'm moving `PauseReads` to an explicit start and end so both can share one notion of a range. Its existing caller then passes `middle` and `middle + 1`, which keeps the pause on the same single byte it covers now. Other callers of `PauseReads`, if there are any, still need a look.

A few semantics need pinning down. A read fault that starts partway into the file should return the bytes before the offset, so the caller sees a short read rather than an error. A fault that starts at 0 should return the errno. A fault naming a different file must leave reads alone. A fault with no file name applies to every file, which is what the write, fsync and close cases rely on. For rename, the fault names "g.bin", the destination of the first rename, so the matching probably has to consider the target name and not only the source. Clearing must restore normal behaviour completely, including for a file that was just renamed away and back.

The test mounts over a temp folder and writes 20000 bytes of noise to f.bin. It then runs a table of cases, each pairing a fault with a small POSIX action that returns 0 or the errno that surfaced, with -1 standing for a short read. For each case it sets the fault and expects the given result, then clears it and expects 0 from the same action. The write action opens g.bin with O_CREAT | O_TRUNC and can stop reporting after write, fsync or close, so each of those three can be failed on its own and the later steps don't hide the earlier error. Finally the test checks that f.bin still holds the original bytes. That proves a read fault never touched the data, and that the rename round trip left the file in place.

Because an earlier fault could leak into the next case if clearing were incomplete, running all cases on one mount is itself part of what the test checks.